When saving or writing a file fails, the error says only "Cannot open file <path>" or "Cannot create file <path>". It never says why, such as a full disk or a permission refused. Users need the system's reason shown with the message: as detail in the error box, and as a second line in zentrava-cli.

Today EngineError carries the message and an optional file, and ThrowCannotOpen and ThrowCannotCreate take only a path. Whatever errno said at the point of failure is lost before the error reaches the user. I want to add a separate reason field to EngineError, with Reason and SetReason, rather than append the text to the message. That keeps "Cannot create file <path>" stable for anything that matches on it, and it lets the UI put the reason in the detail area.

Both throw helpers get a reason parameter that defaults to empty, so existing callers still compile and keep their current behaviour. A small ReasonText(int) turns an errno into the generic system message. The write path in the page code can then call it right where errno is fresh, for example EISDIR for a folder target. The error box and the CLI probably still need changes to print Reason() when it is non-empty. Tests should check that the message text is unchanged, that the reason is empty by default, and that a failing create, such as onto a folder, yields the matching system text.